Saving a file atomically takes one of two routes on Linux: an unnamed temporary file, or a named one where the file system refuses unnamed files. The two routes double the code and the test matrix, and the named one must be right anyway. Saves should take one route only, the named temporary file, everywhere. The existing guarantees stay: a killed save keeps the old file, and what SIGKILL leaves is removed by the next save.

The killed-save test currently has a `named` column. It sets `faults.refuseUnnamedFile` so it can exercise both routes: SIGINT and SIGTERM on the named file, SIGTERM on the unnamed one, and SIGKILL on the named one. The other SafeFile tests do the same through helpers that switch between the two routes. Once saving always creates a named temporary file, the unnamed route and the fault that forces it away no longer exist. The column, the `QFETCH`, and the `refuseUnnamedFile` assignment become meaningless, and they would probably stop compiling once that field is dropped from `SaveFaults`. I am not keeping a dead flag just to preserve the row names.

The data shrinks to one row per signal: SIGINT, SIGTERM and SIGKILL. Only SIGKILL expects litter, because a caught SIGINT or SIGTERM still lets the save remove its temporary file. The rest of the test stays as it is. It resets the signal to SIG_DFL in the child, sets `faults.signal`, and interrupts after 100 * 1024 accepted bytes. It should still show that the old file survives and that a SIGKILL leftover disappears after the next save. The header comment describing O_TMPFILE also needs rewriting, and the other test files drop their route columns too.